Choosing between the side 1 and side 2 parts is written by hand in many places, and the forms disagree. In this radio header, any side other than 2 silently reads side 1, while elsewhere the test is `side == 1`. One consistent way of picking a side is wanted across the avionics code.

Right now `unit(int32_t side)` returns `unit2` when the side is 2 and `unit1` for anything else. Its comment says that last part out loud. Other call sites flip the test and write `side == 1 ? a : b`, which sends a bad side to side 2 instead. Both conventions live in the same code base, so a caller that passes 0 or 3 gets different answers depending on which accessor it hits. The shared helper in core/Side.h, `ofSide(side, first, second)`, is going in everywhere, so I'm pointing both overloads of `unit` at it with `unit1` first.

I'm not keeping the ternary and only rewording the comment. The point is that the out-of-range behaviour gets settled in one place. So I'm dropping "any other side reads side 1" from the comment, since this header no longer makes that promise. I still need to check that the helper returns references, because the non-const overload must hand back a mutable `RadioUnit&`. Tests should cover side 1 and side 2, and whatever the helper defines for out-of-range sides.